The framing rules live in several places at once. The tools header carries its own start bytes, route limit, frame-index and payload bounds, device-error threshold and checksum helpers. The command builder and the reply reader each keep their own copies too, and the fuzz checks use bare byte literals. If one copy changes, the test tools quietly disagree with the library they are meant to check. I want the tools to use the same single definition of these rules as the library. Existing tool code should keep compiling under the names it uses today.

Today the tools header defines every framing number itself. The start bytes are 0x3C, 0x24 and 0x3E. The route limit is 9. The frame-index bounds are 5 and 250, and the command index tops out at 49. The envelope minimum is 9. The raw limits are 44 and 40, and the first device error is 247. The header also declares its own TwoByteChecksum struct and the one-byte and two-byte checksum functions. The command header repeats the start bytes and the route limit. The reply decoder keeps a private 247 and a bias of 259 for turning device error codes into results. Each copy was written to agree with the others, but nothing enforces that. A tool that checks the library against a copy of the library's own constants only catches drift by luck.

The protocol module now holds the frame constants, the checksum helpers and the reply judgement, and the command and reply code already point there. So the tools should stop defining anything and re-export what the module has. I'm using using-declarations into kavrol::tools rather than rewriting every call site to protocol::. Tool code and tests that say kMaxRoute or twoByteChecksum keep working unchanged, and the header no longer holds a second definition. Keeping local constants with static_asserts against the shared ones is the other option. It would still leave two places to edit, so I'm not taking it.

The using-declarations have a consequence. Any definition of twoByteChecksum, oneByteChecksum or twoByteChecksumMatches that still sits in kavrol::tools in the matching source file would now clash with the imported names. Those bodies have to go. The helpers' documented behaviour was covering frame[0..frame[1]] clipped to the span, with f[4] and f[5], or f[2], taken as 0. I need to confirm the protocol versions behave the same way. The same goes for the field order of TwoByteChecksum, with odd feeding f[4] and even feeding f[5]. The note that the envelope raw limit is "less the route count" stays beside its using-declaration so the meaning isn't lost.

Two comments need to change with this. ReplyVerdict's description spelled out the reader's steps by hand: two header bytes, reject L outside 5..250, read L - 1 more bytes, checksum, device errors. The verdict should now just be the shared reply judgement, with the reason in words. The comment should say that and keep the status set (1, -2, -3, -4..-12). encodeCommand should also document that it throws std::invalid_argument when a command does not fit a frame. I still need to check that the implementation really throws rather than returning a truncated frame.

Tests should pin the shared judgement to fixed expectations, not to the module's own constants. Empty input and a cut header give -2. L of 251 and L of 4 give -3. A cut tail gives -2. A bad checksum gives -3 even on a device error code. Codes 247 and 255 map to -12 and -4. The fuzz checks should compare start bytes against the protocol constants too.